The lanes header still declares its own switch for picking the AVX2 or portable loops. The engine now has a separate kernel-path control, so two switches overlap. One engine-wide control should decide the loop choice everywhere, and the header comment should say where that decision is made.

Today lanes.h declares Lanes_UseAvx2(), which reports whether the processor runs the AVX2 versions unless a test has turned them off, and Lanes_AllowAvx2(bool), which tests and benchmarks call to force the portable loops and then turn back on. The grid kernels meanwhile have their own processor check and a kernel-path setter. That gives two independent switches, so a test could set one and leave the other in force. Sharpen and median now ask KernelPathInForce() == kKernelPathVector, and the tests step through KernelPathsToCheck() with a scope that restores the path. Nothing should still call the lanes pair, so I delete the declarations and repoint the top comment at engine/engine_switches.h.

I'm not keeping thin wrappers, because they would preserve the bypass. The definitions in the matching source file probably go too. I still need to grep for any remaining callers. Tests should pin two things. First, every checked path gives the same results as the plain rules. Second, on a processor without the vector path, the tests are marked skipped rather than passing silently.